When a move is killed partway through copying a file, the half-written copy stays behind in the target folder as a hidden file named with the move's temporary prefix. Nothing ever cleans these up, so repeated interrupted moves quietly pile up wasted space on the user's drive. The next move into that folder should remove such leftovers once they have clearly been abandoned for a while. It must not touch a young one that another move may still be writing, a link, or a user's own file whose name merely resembles ours.

Today PartialCopy opens a new file in the target folder under ".drivesweep-move-" plus a random base-36 number, and removes it again unless it is kept. If the process dies mid-copy, that removal never runs and the file stays. The killedAtRandomPoints test already kills move runs at random points. So far it only counts the kills and what got moved, never the partial copies left behind.

I want each move to sweep its target folder before it creates its own partial copy. It only removes entries that are plain files, not symlinks, and whose name matches exactly what PartialCopy produces: the prefix followed by 1 to 13 base-36 characters. That way ".drivesweep-move-notes.txt" stays untouched. A file only counts as stale when both its modification time and its metadata change time are older than a threshold, an hour by default. A file another concurrent move is still writing keeps its times fresh and is left alone. Sweeping the target folder when the copy starts, rather than scanning all folders at startup, keeps the work bounded and only touches places we actually write to. The test can't wait an hour, so the threshold has to be settable; SetStalePartialCopyAge gets declared in the header for that.

The test should first finish moving whatever the killed rounds never reached, and log how many partial copies were left. Then it plants four entries: a stale partial copy, a symlink under our name pointing outside the folder, a look-alike user file, and, after sleeping past a 3-second threshold, a young partial copy. After one more move, only the look-alike, the young file and the link should remain. The link's target must still hold its content. The test restores the threshold afterward.